When the whole B-tree fits in one leaf, checksum verification needs to be shown to compare that leaf's checksum with the expected root checksum. It must fail on a wrong root checksum, not report success without checking. Damaged stored keys found during a range scan should also come back as a corruption error.

The existing verification test flips a byte in a tree and expects verify_tree_checksums to change its answer. Nothing yet covers the case where the root page is itself a leaf. That path probably takes its own branch, and it is the easiest place for the comparison against the caller's expected checksum to be skipped. I want a test that builds a tiny tree through build_tree with two pairs, one of them with an empty value, and commits it. It then calls verification twice on a fresh PagePath with a budget of 1. The first call passes root->checksum and should return true. The second passes root->checksum + 1 and should return false.

The same work covers a related read-path gap. A stored allocator-state key with an unknown tag should end a scan with StorageError::corrupted naming the leaf and the pair index. The scan must not feed that key into a comparison. That test corrupts the tag byte of the second key in the second leaf. It should pin that regions 0 to 4 are yielded before the error. Whether the verification and leaf decoding code themselves need changes still has to be checked.